In the main window, the menu actions for registering managers (gestores), responsible persons (responsáveis) and per diems (diárias) do nothing when clicked. The matching registration windows never open. Users need these actions to open their forms as modal dialogs, the same way the works (obras) registration action already does.

Right now the TFrmPrincipalVORDA constructor wires a set of actions to modal forms through AbreModal. These include AcRelUnidGestora, AcRelUnidOrc, AcCadObras and AcRelExtra. AcCadGestores, AcCadResponsavel and AcCadDiarias are never hooked up, so triggering them does nothing. The forms TfrmGestores, TfrmResponsaveis and TFrmCadDiarias probably already exist in the registries headers. The fix is to include UGestores.h, UResponsaveis.h and UCadDiarias.h and register three more AbreModal calls next to the others. I'm keeping the same template helper rather than writing per-action slot code, because the helper is the pattern everything nearby uses. I should still check that the header names and the capitalization of the class names match. I should also check that the three forms can be built with the constructor AbreModal expects.

For tests, the CadastrosERelacionamentosAbremSuasJanelas case should run AbreEFecha on each of the three actions. That pins down that each action opens its own form type and that the form closes cleanly. The test file also needs the same three includes.